When a user exports a fluid whose name contains a "/" (for example "Air 79/21"), the save dialog proposes a file name with a slash in it. That reads as a folder, so it is not a usable file name. The dialog should propose a plain file name such as "Air 79-21.kvq", and the saved file should still carry the fluid's own name inside.

The export path builds the proposed file name from the fluid's name, probably through kvq_file_name, which appends ".kvq" when it is missing and otherwise keeps the name as it is. With a name like "Air 79/21", the file chooser is offered "Air 79/21.kvq", which it treats as a subdirectory path. The fix is to produce a separate proposed name that replaces "/" with "-" before adding the extension, giving "N2-O2 50-50.kvq" for "N2/O2 50/50". Only the suggested file name changes. The fluid object and the text written to the file keep the original name, because the name inside the file is what the fluid is called once it is imported again. Stripping the slash from the fluid name itself would lose that.

Tests should pin two things. First, the helper's mapping: a name without a slash gets only the extension, and every slash is replaced, not only the first. Second, the window flow: export_fluid makes exactly one chooser request, its proposed_name is "Air 79-21.kvq", and the file written to the chosen path matches fluid_file_text(*f), so the "/" name stays inside the file.